When a user from before server log-ins is given a log-in with "formulary-admin user passwd NAME", the audit history records nothing. The user's history should show that a log-in was created, so administrators can see when such an account gained one.

Today login_create runs login_guard and the verifier check, then CREATE ROLE with the verifier, inside the _users role, and writes no audit line. I want it to check whether tbUser already lists the role name and, if so, call inventory.audit_user with 'user changed' and 'log-in created' as the after value. That covers every path that makes a log-in for a listed user, not just the passwd command. The catch is the user-add function, which inserts into tbUser and then calls login_create. With the new check, every freshly added user would get a spurious 'log-in created' line. So I move the login_create call before the INSERT there, and leave a comment saying why the order matters.

The existing test, ServerLogInsAreMadeForUsersWithoutOne, should pin down E42's history. It should have exactly two entries. The newest, probably first, has after set to 'log-in created', and the older one has the action 'user added'.